Listing a large directory (LIST, NLST, MLSD) is slower than it needs to be. The session waits for each batch of entries from the storage plug-in, then formats and sends it, so fetching and sending never overlap. Formatting each LIST line also builds a string stream and reformats the date for every entry. We want listings to stream faster while the plug-in stays at most one batch ahead of the data connection, so memory stays bounded. The bytes sent must stay exactly as they are today.

Today `listing` hands a callback to `stat(path, false, ...)`. Each batch goes through it: the data connection opens on the first batch, each entry becomes text, and the text is written. The plug-in's stat probably runs on the session's own thread, so the next batch is fetched only after the previous one has been written. On top of that, `listing_list_line` builds every line with an `ostringstream` and calls `gmtime_r`/`strftime` for every entry, then the caller copies the result into `text` with a CRLF added.

I'll call `iface_->stat_func` myself through a `Backend` and `drive`. I post the call onto `runner_` so the plug-in fetches while this thread formats and sends. Unbounded read-ahead could queue a whole huge directory in memory, so the backend gets pacing. A non-final batch waits in `finished_stat` until the queue is empty, the operation aborts, or pacing is off. `next_event` and `abort` notify a new condition variable. The final batch is never held back. If `post` fails, I turn pacing off and run the stat inline, because a paced plug-in on the taking thread would wait on itself forever. A missing `stat_func` gives the same "Not Supported" failure.

For formatting, I append directly into the batch buffer and reserve space up front. Dates are cached per timestamp so that runs of equal mtimes skip `strftime`. The cache must key on the exact time value, so a line with an unknown mtime (shown as now) never picks up the previous line's date. `listing_list_line` stays as a thin wrapper that strips the CRLF. A test should check that appending lines for mixed dates (unknown, recent, older than half a year, future) gives exactly the per-line output plus CRLF, and that facts output is unchanged.